The value settings sit loose on the main form as dozens of separate fields, mixed in with unrelated window state. I want them gathered into one settings block on the form that can be reset and tested as a unit. The crop-frame feature's layer colour lookup has to keep working against that block.

Today ApplyLayerColors in TCropFrameFeature reads the six layer colours straight off the form: F.myFill_Color_LayerRest and F.myFrameColor_LayerRest by default, and the Crop or Zoom pair when the matching layer menu item is marked. Those fields are going away from the form and into a TSettingsBlock member called Settings. Once that happens, this code no longer compiles. The fix here is just to reach through F.Settings for each colour. The selection logic, the early return when there is no FSelectionLayer, and the casts to TColor32 all stay the same.

I'm not adding forwarding accessors on the form. That would bring back the scattered names the refactor is meant to remove. Other readers need the same update: the settings table rows now point to members of TSettingsBlock, and the tests go through f.Settings. A regression test should check that marking the crop or zoom toggle still picks that layer's colours, and that the rest colours are used otherwise.